Splitting a large file into lines slows down for no good reason. Every line triggers its own search for a carriage return, so a file that uses only LF endings has all of its lines scanned twice, once for LF and once for CR. The line walker should find a CR once and reuse the result until the walk moves past it, while splitting lines exactly as it does now.

Right now LineWalk's next-line step finds the next '\n' with memchr, then runs a second memchr for '\r' between the current position and that line end. It cuts the line at whichever one comes first. For input with LF endings only, that second search covers every byte of every line and never finds anything. I can make it cheaper by searching for CR from the current position all the way to the end of the data, not just to lineEnd. I then keep the result in a member, nextCr, which holds size when there is no CR. The search runs again only after the walk has moved past that CR, that is, when nextCr < at. The line end becomes the smaller of nextCr and lineEnd, which gives the same cut as before. In a file with no CR at all, the search happens once.

The constructor that copies a walk and restarts it from a given line start has to reset nextCr to -1. Otherwise a cached value from a later point in the copied walk could be stale for the new position. The default value of -1 forces a search on the first line too. For tests, I'd cover mixed CRLF, bare CR and LF input, a CR that is the last byte, and a walk restarted from an earlier offset, and check that every line boundary comes out the same as with the old per-line search.